qrfconvert misbehaves around terminals and names. File names and notes are printed exactly as they are, so a name holding control bytes or invalid text can garble the screen or the report. The progress bar can cut a line in the middle of a multi-byte character. A dry run whose listing is piped into a program that exits early can be killed by a signal instead of failing normally. Command-line arguments and terminal detection also rely on POSIX calls. The tool should print names readably everywhere and behave predictably on every platform.

Today `main` hands the raw `argc`/`argv` straight to `ParseOptions`. It calls `::isatty` from `unistd.h` itself, and it asks `TerminalWidth`, an `ioctl(TIOCGWINSZ)` helper in Progress, for the width. That ties the entry point to POSIX and to whatever encoding the platform gives for arguments. `InstallInterruptHandler` runs only after the dry-run branch and after `CreateOutputFolders`. So a `--dry-run` listing written into a closed pipe meets default signal handling. Notes, task paths and failure reasons are streamed byte for byte in main, Report and Progress. `BarLine` also truncates with a plain `resize(width - 1)`, which can split a UTF-8 sequence.

I will convert the command line to UTF-8 first, using `CommandLineUtf8`, and rebuild a `char*` vector for `ParseOptions`, so option parsing stays as it is. Terminal detection and width move behind `PrepareErrorConsole`, which returns `bar` and `width`, so the POSIX code leaves main and Progress. I move the interrupt handler ahead of `BuildPlan`, so a broken pipe during a dry run probably surfaces as a failed write. Every path or reason bound for a person goes through `ForTerminal`, including reasons, because they quote paths. The `--json` report is a separate path and still needs a look. In the bar I step the cut point back over continuation bytes, those whose top two bits are 10, so a character is never split. `klvtools::ReuseHeapPages()` also runs at start-up; its exact effect is unclear here.

Tests should cover a few cases. A name with control characters prints in escaped form. A long non-ASCII name on a narrow bar is trimmed on a character boundary. A dry run piped into a closed reader exits through the normal failure path.